The camera-projection test for the effects controller currently lives in the game-frame test file, away from the other effects tests. Now that effects run on the real runtime, this check belongs with the rest of the effects-controller coverage, so it can be found and maintained in one place.

In this file, VfxCamera.FixedPerspectiveOfTheScreen builds a bare VfxController and calls UpdateCamera. It then checks a handful of projection entries: p[0], p[5], p[10], p[11] = -1, p[14]. It also checks that exactly 11 of the 16 projection entries are zero and that the view is the identity. None of that concerns game frames. A new effects-controller test file is being added, and its header says it covers the fixed camera and draw settings. So I take the test out here rather than keep two copies that could drift apart.

I still need to confirm that the new file covers the same numbers. That means the perspective values, the zero count and the identity view. It should probably build the controller through the rig on the running runtime, not a default-constructed one. Removing the test leaves the surrounding GameFrame tests and the namespace untouched. I should also check whether any include in this file is now unused.